The storage code acts on whatever sits under one of its car log names. Compression follows a symbolic link to a user's file, hangs on a FIFO, and compresses and then removes a file that has a second link elsewhere. A link placed where a temporary goes gets written through. The logger should write, repair, compress and remove only files it made itself, meaning regular files with a single link. Anything else under its names should be left untouched and logged with what it is, so that a logging task can neither damage user data nor hang.

Today Comp_makeCompressFile first asks msFile_getSize for the size and then opens the source with a plain ::open(O_RDONLY | O_CLOEXEC). A symbolic link is followed, so the user's target is read. A FIFO blocks the open until some writer shows up. A regular file with a second link looks like any other car log and is removed after compression. The temporary and target names are opened the same trusting way, so a link at own.bin.gz.part can point the write into a user's file. msFile_saveFile's temporary probably has the same exposure, and its comment should say that a taken name is not written through.

I want one shared vocabulary for what a name is, so this header gets EN_FILE_KIND plus msFile_kindOf, msFile_kindText for the log lines, and three operations: msFile_openOwn, msFile_createOwn and msFile_removeOwn. A stat-then-open check in each caller would still follow links and still block on a FIFO, and it leaves a window between the look and the open. So the open itself has to refuse. The file is first looked at with lstat, then opened with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. After that, fstat must show the same st_dev/st_ino and still a single-link regular file. If another own file took the name in between, the result is reported as unreadable with errno EEXIST. An ELOOP from the open means a link appeared, and it is reported as a link.

createOwn cannot use O_EXCL, because an existing own file has to be emptied. So it opens with O_CREAT but without O_TRUNC, checks the result with fstat, and calls ftruncate only when the file really is its own. That way a hard-linked user file is never emptied. An open on a name the logger does not own can fail with ELOOP for a link, EISDIR for a folder, or ENXIO for a FIFO with no reader. All three mean the name is taken, so they are mapped to EEXIST. Comp_isQueued is probably needed by startup recovery, which now may put a temporary in place instead of only removing it, and the comment should point at car_log_recovery.h. How it is used there still needs a look.

Tests should place a symlink, a hard link and a FIFO under car log names and check three things. Comp_makeCompressFile returns -1, no .gz appears, and the name still exists. Each case logs its kind, for example "is a symbolic link, not a car log of the logger's: left as it is". A further test should put a symlink in the .gz.part place and check that the user's file keeps its bytes and the own source survives.